The Now hero card's metric picker describes each metric as "Chart the Mac's …". The app now runs on more than macOS, so this wording is wrong on other platforms. The tooltip should name the computer in the way that fits the platform the app is built for.

In NowHeroCard::metricItems, each NowChartMetric becomes a segment item. The item has the metric's title and an accessibility or help string built from the literal "Chart the Mac's " plus the lowercased title. "Mac" is hard-coded. The same wording is being swapped out across the UI, in the first-run text, the timeline summaries, the popover chart subjects and the rule names, for platform words from platform/SystemWords.h. So this file should use that header too and not carry its own platform check.

Those words are string macros such as SYSTEM_WORD_COMPUTER, so I can paste one into the QStringLiteral next to the surrounding literals. That keeps it a compile-time literal with no runtime lookup or branch. The only fine points are the apostrophe placement and a single space around the inserted word. A test should check that the tooltip for each metric reads "Chart the <computer word>'s <lowercased title>" for the platform being built.